The history store has no way to be tested against a process that is killed partway through writing, or against injected faults. The test suite needs to start the real binary headless, have it write a given number of hands to a history database, and kill it mid-run.

Right now main answers the info options before any window system exists, and then goes straight into loading the stored settings and zoom and building the GUI. A test that wants to kill a writer mid-hand or inject a fault has nothing to start except the full application, which needs a display and is far too heavy for that. So I want a second early exit that runs only when an environment variable is set. It makes a bare QCoreApplication, with no widgets, no settings store and no zoom, and hands off to a driver in the SQL history code. An environment variable rather than a command-line option keeps it off the user-facing option parsing and out of the help text. The variable's value is passed to the driver, and a second variable gives the hand count.

qEnvironmentVariableIntValue returns 0 when that second variable is missing or not a number, so the driver has to treat 0 sensibly. The check sits after answerInfoOption, so the info options still win. The driver and its header still need writing, and the build needs the SQL code linked into this binary. Tests should start the binary with these variables, kill it at various points, and then check that the database opens, is consistent, and has no half-written hand.